The users page of the settings dialog saves and deletes users straight through the schedule records. A user who is renamed therefore loses the day exceptions and scheme history kept under them, and a deleted user leaves those entries behind. There is also no way to move an existing user onto another rotation scheme from a given day onward. The only option is to edit the user, which rewrites the whole past. Users' saves and deletes should carry their exceptions and history along. The page should also offer a way to change a selected user's scheme from a chosen date.

At present TfrmOption holds only a TScheduleRecords reference. SaveUser calls records_.SaveUser with a TScheduleError and branches on its Fault for Duplicate and BadPlace. FlatButton3Click deletes through records_.DeleteUser, or packs the user file when the answer is No. If the delete reports NotFound, it falls back to PackUsers. None of these paths know about the exceptions and history tables. A rename or delete through this dialog would orphan or drop that data. The folder now builds a TRotaRecords over the records plus the Exceptions and History tables, so the dialog should go through that layer for user writes.

I will give the constructor a third parameter, TRotaRecords&, and keep it in rota_. The header comment example then becomes TfrmOption dlg(this, folder.Records(), folder.Rota()), and every other place that builds this dialog needs the extra argument too. I still have to track those callers down. Reads stay on records_: UserAt, FillUserList and the scheme and duty pages. Only user save and delete move to rota_.

Errors change shape. TRotaError carries its own Fault, and when that is TRotaFault::Schedule the underlying TEditFault sits in error.Edit. In SaveUser I collapse the two into one TEditFault, taking error.Edit only for the Schedule case and None otherwise. The existing Duplicate and BadPlace handling then reads the same as before. A rota-level failure such as WriteFailed falls through to whatever the unsaved path already does, which I should confirm still reports a write error. In delete, the NotFound fallback to records_.PackUsers only applies when the rota error is Schedule with Edit NotFound. The No branch still packs through records_, because compacting the file is not a rota concern. Because the two paths produce different error types, I keep a separate TScheduleError for the pack calls.

For the scheme change I add a fourth button, FlatButton10, captioned "更换班制…". To fit it into the same 262-pixel row, the three existing buttons shrink from 78 to 58 wide and are spaced at 6, 70 and 134, and the new one sits at 198 with a width of 70. That ends at 268, as the old third button did. It is enabled only in browse mode, like the delete button, so SetUserMode toggles it too.

The click handler looks up the selected row's user with records_.UserAt and returns quietly when there is no selection or the user has vanished. It then runs TfrmChangeScheme with rota_, records_ and the user's name in its own scope, so the dialog is gone before the list refreshes. Afterward I call FillUserList(user->Slot) regardless of the outcome, since the start date shown should reflect whatever scheme is now current. I reuse the slot captured before the dialog ran.

Tests should pin down several things. Renaming a user through the dialog keeps their exceptions and history. Deleting removes them. A duplicate name still warns and keeps focus on the name field when modifying. A delete of an already missing user still compacts. The change-scheme button is disabled while editing and does nothing without a selection.